The simulator's action endpoint can't yet dismiss the video player or delete a table row the way a user would with a finger. Scripted runs therefore get stuck on a playing or loading clip, and they can't exercise swipe-to-delete. We need both actions, named "player-done" and "delete-row". Malformed row coordinates should be refused with a clear reason.

Today `SimulatorActions::perform` maps named actions onto a `JourneyCommand`. "back", "customize" and "done" pass straight through, and "move-tab" validates a whole-number position. Nothing reaches the player's Done button, or the "Tap to cancel" shown while a clip loads, and nothing deletes a row. I'll map "player-done" onto the existing "cancel-video" journey command instead of inventing a player-specific path. That way both the loaded and loading states go through one command. I'll probably need to confirm that "cancel-video" handles both.

"delete-row" takes numeric "section" and "row". A missing field, a string such as "0", a negative value or a fraction like 2.5 must all be refused before anything happens. The refusal message is "delete-row needs a whole "section" and "row"", and it uses `std::floor` in the same style as move-tab. The command text is `numberText(section) + " " + numberText(row)`, so the journey side has to parse that pair and call the table's delete. Describing the table and cell "editing" state helps the checks. Tests should pin each refusal reason.